A registered secret made entirely of percent-escapes is not masked when it appears in its decoded form. For example, a 27-byte value written as nine escapes reads as nine plain letters, and a text consisting of exactly those nine letters is left as it is. The same happens inside a short JSON string nested in another JSON string. Any form of a registered value, however much shorter it is than the raw value, should be found and masked wherever it stands, including in nested JSON strings. Otherwise secrets written this way leak into the sanitized output.

The SanitizeRegistered tests already cover values that hold escapes, such as "p%41ss-word%2F9". They show that the value is masked as written, query-escaped, fully byte-escaped, and in the form it reads as ("pAss-word/9"). In all of these the decoded form is only slightly shorter than the raw value. My guess is that the search skips texts, or nested strings, that are shorter than some bound taken from the raw length of the registered values. A value that shrinks a lot when decoded then escapes detection. The clear case is "%41%42%43%44%45%46%47%48%49": 27 bytes that read as "ABCDEFGHI", only 9 bytes.

The bound I want is that one unit of any form stands for at most three bytes of the value, since a percent-escape is the widest. So a text is worth searching once it is at least a third of the value's length, not the full raw length. In JSON, a string decoded from inside another string should be searched on its own, whatever its length. It should not be judged against the outer text or skipped for being short. I still need to find where the sanitizer applies its length cut-off and where nested JSON strings are searched, and make both follow this rule. The cut-off for "short" values that are too short to register at all must stay as it is.

For the tests, I register the nine-escape value alongside the others in SetUp. Then I add a case where the whole text is "ABCDEFGHI", which must be masked completely. I also add a JSON case where the nested string holds "ABCDEFGHI" followed by an escaped newline. That one must mask only the letters and keep the escaped "\\n" and the surrounding quoting. The existing cases with another byte's escape or a stray "%" should still come through unchanged.